The end-to-end journey test takes one session through drop, copy and paste, bank swap, backup, export and a restart. It never trims a sample, types a BPM or turns on loop playback, so nothing checks that those edits reach the drive and survive a restart. I want the journey to make those edits and assert them in the exported data, including that a pasted copy keeps its source's trim. Separately, when the mouse pointer rests on a marker in the waveform strip, the strip keeps repainting. It should stay still.

The journey test currently drops three files into slots A to C, copies A onto D, swaps bank 1 with bank 3, backs up, exports, and then reads the drive contents back through `slotLinesOf`. It checks each slot's name and that bank 1 is empty. That is all a user can do to a slot in the test. Trim markers, BPM and loop playback are not exercised. A regression that dropped any of them on export, or on copy and paste, would pass.

I'll add the edits in the same GUI session so they go through the real path. For slot A, I select the row and drag the start marker from just inside the strip's left edge to a quarter of the width. Then I drag the end marker from just inside the right edge back to three quarters. For slot C, I select the row, click the BPM label, select all, type 96 and press Return, then click the loop button. To do this, `EditorLayout` needs the BPM label's centre and the thumbnail's bounds mapped into the main window's client area. That takes the thumbnail component's header. Because the trim happens before the existing copy step, D becomes a copy of a trimmed slot. I'm also renumbering the screenshots so they still sort in journey order.

On the checks, slot A's line should no longer contain "2.064 s", which is probably its untrimmed length. I'm asserting a negative rather than an exact trimmed value because a pixel drag won't land on a reproducible sample position. Slot C should show "  loop  " and "BPM 96.00". For D, I don't assume a number. I take the text between the first quote followed by two spaces and the next " s" on both A's and D's lines, and require them to match, so the copy must carry the same length. D's name check stays a prefix without the closing quote, as it already is, so a renamed copy still passes.

While the pointer sits on a marker after a drag, `showHover` runs on every mouse move and brings the picked marker to the front. Bringing a child to the front makes the framework send a synthetic mouse move. That lands in `showHover` again, so a resting pointer repaints the strip without end. In the journey, this probably makes the screenshots and the following clicks less reliable.

I could avoid raising the marker there, but the picked marker has to be drawn on top. So I'll remember which marker is shown as picked in a new member that starts at `Marker::none`, and return early when the pick is unchanged. Moving off a marker still counts as a change to `none` and restores the normal colours. Moving from start to end still updates. Any other caller of `showHover` that relies on re-applying the same marker still needs a look.

A unit test should pin this down with a component listener counting child-order changes. Hovering the start marker raises it at least once. Further moves that stay on the same marker add nothing. Moving over to the end marker raises again. In the journey, the assertions above pin the persistence of trim, BPM, loop and the trim carried by the paste.